The simulator sources and their tests are formatted inconsistently. Pointer and reference declarations put the `*` or `&` beside the name. Long calls are wrapped by hand in different ways. Template declarations sit on the same line as the function. Every edit therefore carries accidental whitespace churn, and reviews mix real changes with layout noise.

I want the whole tree, including this data test file, brought to one consistent style that the project's formatter produces, with no change in behaviour. Later changes should then only show what actually changed.

Right now this test file follows an older habit. Pointers are written with the star against the name, as in `const char *name`, `FILE *p`, `std::uint8_t *entry` and `const Sim::World *world`, and casts are written as `reinterpret_cast<char *>`. The zero-initialised stat buffer is written `struct stat st{}`. Long `lib.scsi(...)` calls that end in `.ok()` are broken by hand at whatever column happened to fit. The ten-byte READ(10) CDB vector `beyond` is packed onto two lines. The other simulator sources show the same patterns: right-aligned `&` on references, one-line `template <class T> void send(...)`, and continuation lines aligned under an opening parenthesis.

The cause is not a bug. The code was formatted by hand, or by an earlier formatter setting, and nothing keeps it uniform. I don't want to hand-edit only the places I happen to touch. The useful fix is to settle on one formatter configuration (left-aligned pointers and references, template declarations on their own line, a fixed column limit) and run it over every source and test file at once. That confines the noise to a single sweep instead of spreading it across future feature work.

Most of the output is mechanical, but a few results look odd. The formatter turns `struct stat st{}` into `struct stat st {}`, apparently because it reads the elaborated type as a struct definition. That only changes whitespace, and the same shape turns up in the state-store test's `fsync` wrapper, so I accept it rather than fight it with per-line suppressions. The `beyond` initializer comes out as one element per line, which is longer but easier to match against CDB byte positions. Several `ASSERT_TRUE(lib.scsi(...).ok())` calls get broken before `.ok()`, or with the whole call moved to the next line. The `ok = ok && lib.scsi(...)` line and the tail of `cdb32` in the ACL code get a plain continuation indent instead of alignment under the opening token. None of this touches tokens, so evaluation order and the values sent to the simulator stay exactly as they are.

I need to be sure no line change alters meaning. Reflowing never splits string literals here, and the `popen`/`grep` command text in `image()` is untouched. Macros like `ASSERT_TRUE` take the reflowed argument unchanged. The `execl` call still ends with `static_cast<char*>(nullptr)` as the sentinel, with only spacing inside the cast different.

Beyond this file, the same pass covers the other simulator sources and tests: the SCSI request handling with its `kHostModes` table and `Request` struct, the device-info builders, and the state-store test with its interposed `fsync` and `rename`. Probably the formatter configuration itself has to be added or updated so that later runs reproduce this layout. I still need to check whether any build or CI step already runs a format check and needs the same settings.

No test should change in substance. The existing suite is the check: it has to build and pass exactly as before. That includes the logical-drive bounds test, the inquiry page checks, the physical LUN report, the ACL and host-mode round trips, the two-process write test and the statistics child process. Beyond that, the thing to pin down is that running the formatter again over the tree produces no further changes, so the style stays fixed.